Each call to the CA energy routine sets up its own scratch storage, so a run that scores many structures in a row pays for that setup again and again. It also means the benchmark measures something the scoring program should not be doing. I want the scratch storage to be reused across every structure in a run, both in the scoring program and in the benchmark that imitates it. Results must not change, and the benchmark should keep timing what the scoring program actually does.

Today `ca_energy` takes the residue count, the residue array, the tables, the weights, the term energies and a message stream. Any scratch space it needs is probably allocated inside the call. The scoring loop in `score_names` already follows a reuse pattern: it creates one `ResidueArray` sized to `max_residues` and one `TermEnergies` for the whole run, then overwrites them for each structure. The energy routine's working memory is the exception, since it probably starts fresh on every call. The benchmark's `score_file` calls `ca_energy` the same way, so in "many" mode it times this repeated setup too.

My plan is to give `ca_energy` a caller-owned `WorkArrays` parameter. `score_names` will declare one next to `residues` and `terms`. In the benchmark, `main` will create a single `work` beside `residues` and pass it through `score_file` to both the "large" and "many" paths. An alternative is static or thread-local storage inside the energy code. That hides the state and makes it harder to share the routine later, and an explicit argument matches how the residue array is already handled. Any other callers of `ca_energy`, such as tests, probably need the extra argument as well, and I still need to check for them.

The main edge case is leftover data. Structure sizes vary from file to file, so `ca_energy` must either clear or resize whatever part of the work arrays it reads, or it must only read entries it has just written for the current `n`. A test should score a large structure and then a smaller one using the same `work`, and check that the result equals a fresh score of the smaller one. The benchmark checksum should stay the same.